The ffmpeg engine's records still hold several FFmpeg objects as raw pointers or plain structs, and each record frees them in a hand-written destructor. These include hardware device and frame references, frame queues, channel layouts, filter graphs, encoder contexts with their two-pass stats, expressions, and open files. Every new field needs matching clean-up code, and the order in which things are released is implied rather than stated. What is wanted is for every FFmpeg resource a record holds to be released automatically when the record goes. That should also hold where FFmpeg hands objects out through an out-parameter or as a by-value struct whose fields own memory.

Right now the owner header covers only a subset of FFmpeg objects: contexts, frames, packets, dictionaries, scalers and so on, each as a unique_ptr with a noexcept release function that calls the loaded symbol table. THWDevice, TInputFilter, TOutputFilter and TFilterGraph still keep raw AVBufferRef*, AVFifo*, AVChannelLayout and AVFilterGraph* members. Each has a deleted copy pair and a destructor defined elsewhere. To move them to owners, I need release functions for the remaining kinds: av_buffer_unref, av_expr_free and fclose for files. I also need one for an encoder context, where avcodec_free_context leaves stats_in to its user, so the release has to av_freep it first.

The AVFifo queues are the awkward case. av_fifo_freep2 frees only the queue, not what the elements point at. I want separate owners for frame, packet and subtitle queues. Each drains with av_fifo_read until it fails, frees every element with the matching free function (avsubtitle_free for AVSubtitle values), then frees the queue. Since they share the AVFifo pointer type, each owner has to be its own alias, picked by element type.

The second gap is call sites that pass the address of a handle, such as av_dict_set, av_dict_copy and av_bsf_alloc. With an owner, &ost.swr_opts no longer compiles. Calling release() beforehand and reset() afterwards around every call is noisy and loses the handle if the call raises. I'd rather have a small out-pointer adapter. It copies the owner's raw pointer and converts to pointer*. When the full expression ends, if the raw pointer changed, it releases the owner without freeing, because the function already kept, replaced or freed it, and then adopts the new value. I leave the owner untouched during the call so the same expression can still read it. If nothing changed, the destructor returns early, which also covers a null-in, null-out failure. One case to watch is a function that frees the handle and writes null, as av_buffer_unref does: the owner must release and end up empty, and it does.

Third, AVChannelLayout and AVSubtitle are passed around by value but own memory. Wrapping them in a pointer would change every field access. So I derive a value type from the struct itself, zero-initialise the base, and clear it in the destructor. Field access and taking its address keep working. Copies are deleted, because a shallow copy would double-free. Plain() gives the base for std::swap and assignment from a raw struct.

The wider knock-on work: records drop their destructors, and member order becomes meaningful. In TFilterGraph the graph has to be declared after the input and output pads so it is destroyed first, and I'll say so in a comment. Option code switches to reset() and OutPtr. The bitstream filter context has to be moved into the vector before av_set_options_string, which then reads it through back(). Other users of these fields, such as the transcoding loop and clean-up order, still need a look for places where the old raw members are assigned or freed by hand.

Tests should cover the following. OutPtr with av_dict_set on an empty owner ends up owning the new dictionary. OutPtr with av_buffer_unref leaves the owner null and causes no double free. When the handle is left unchanged, nothing happens. A frame queue destroyed with frames still queued frees all of them. The encoder owner frees stats_in. TFFValue clears a channel layout exactly once.